The spill tests for the disc ripping pipeline only work on POSIX systems. They include sys/stat.h and unistd.h unconditionally, call chmod and geteuid, and point the spill location at a folder through the TMPDIR variable. Windows ignores that variable when looking for a temporary folder. So on Windows the test file either fails to build or its cases never actually redirect the spill file. The spill tests should build and run on Windows as well as on POSIX. Each supported case should really exercise the spill fallback, and the POSIX behaviour, including the root exception, should stay the same.

Right now the spill tests steer where the reader writes its spill file by setting TMPDIR with testsupport::ScopedEnv. That happens both in the slow-first-track test and in the case loop of ASpillFileThatCannotBeMadeOnlyBringsBackTheWait. The second test also builds a "locked" folder, chmods it to 0500, and lists it as a third case. Inside the loop it skips that case when geteuid() is 0. At the end it restores 0700. All of this rests on POSIX headers and calls, and on an environment variable Windows does not read. On Windows the temp folder probably comes from std::filesystem::temp_directory_path or GetTempPath, and those check TMP first. That is the variable to override there.

I'll put the variable name in a single constant at the top of the anonymous namespace: "TMP" on _WIN32 and "TMPDIR" elsewhere. Both tests will use it, so neither hard-codes a name. I'll also guard the sys/stat.h and unistd.h includes with #ifndef _WIN32.

The read-only folder case has no clean Windows version. A chmod of 0500 on a directory does not stop file creation there, and ACL manipulation is too heavy for this test. So I won't imitate it. I'll make cases a std::vector, start it with the two portable cases (a missing folder and a plain file), and, on non-Windows builds only, create the locked folder and push the read-only case. The root check moves to the point where I push that case. Root then simply never gets the case, so the loop no longer needs the folder comparison and continue. The final chmod back to 0700 also needs the guard, since the folder only exists on POSIX. On Linux the behaviour stays the same: the same three cases, with the locked one left out for root.

It still needs a look whether ScopedEnv itself builds on Windows, since it probably uses setenv/unsetenv, and whether the reader's spill path really resolves through TMP there. If it reads TMPDIR directly, the Windows cases would not test anything. What the tests should keep pinning down doesn't change. The reader spills when a worker lags. When the spill file cannot be made, every case still delivers 7800 × 2352 bytes, and every track comes out whole.